Message boxes that carry long lines, such as a batch's per-file failures or a long image file name, are held to a little over half the screen's width. They wrap or crowd text that would fit on one line if the box could be wider. The box should be allowed to use most of the screen's width, keeping only a margin so it still reads as a box.

Room() takes the available geometry of the parent's screen, or of the box's own screen, or of the primary screen, and falls back to 1024×768 when there is none. It caps a box at 6/10 of that width and 9/10 of that height. The comment justifies the narrow width by saying long lines are hard to read. In practice the 60% cap forces line breaks inside single error messages and file names, and those read worse than a wide line does. I am raising the width share to 85/100 and leaving the height share at 9/10. I am not removing the cap, because a box that spans the full screen stops looking like a dialog. I am also rewriting the comment so it gives the new reason for the limit.

The message box test checks that every body line fits within the label and that a tall body scrolls. When the body scrolls, the label sits inside the scroll area rather than in the body control slot. So the test needs the accessor BodyScroller(), which I am making public so the test can reach that inner label. The batch failure text in the test gets a shorter, newer wording. An app test stops assuming the user-profile store is empty and instead compares it against the value it held before the test ran.